A layout-2 archive's pieces and its directory are decompressed under different rules. A piece must be exactly one zlib stream that ends at its last stored byte and yields exactly the expected size. The directory goes through a looser path that probably accepts stray bytes after its stream. Both should follow the same strict rule and report damage the same way. Separately, the running program needs a simple way to get the layout-2 head of its own embedded archive, using the settings trailer to find the body, and to get a plain "no" for a first-layout archive or an unreadable head.

InflateLayout2Piece currently does its own zlib work. It seeks and reads the stored bytes, sets up a z_stream, runs inflate with Z_FINISH, and accepts the piece only if the result is Z_STREAM_END with avail_in and avail_out both at zero. Layout2Directory::Read instead calls uncompress and checks only that it returns Z_OK and that the output length equals size. As far as I understand uncompress, it stops at the end of the stream and does not complain about input left after it. So a directory with trailing bytes would pass, while a piece with the same fault would fail. That is the inconsistency I want to remove.

Rather than copying the z_stream block into the directory code, I'll move it into one shared InflateExactly(in, stored, out, expect) that returns a bool, sitting next to the directory code. Both callers then use it. The piece path keeps its contract: a seek, read or inflate failure gives the zlib-kind kZlibError status. The directory path still turns any failure into kLayout2BadDirectory. Once this file stops calling zlib directly, it can drop the zlib include. One thing to check: the directory caller narrows stored and size to uint32_t. size is bounded by kLayout2MaxDirectory in ParseLayout2Head. I still need to confirm that stored is bounded tightly enough before it is narrowed, because a silent truncation would make the exact-length checks meaningless.

For the program's own head, I'll add ReadOwnLayout2Head(trailer, head). It opens the archive source from the SettingsTrailer, checks IsLayout2Body at BodyStart, and then reads the head with ReadLayout2Head, returning false at the first step that fails. That covers the first layout and damaged heads without needing a Status, which fits a caller that only wants to know whether the head is there. The ArchiveSource lives only for the duration of the call. I'll declare it in the header with a short comment. A few long lines here and in neighbouring files also get rewrapped to the wider column width; those are formatting only.

Tests should check several cases for both a piece and the directory. A valid stream passes. One extra byte after the stream is rejected. A stream that inflates to fewer or more bytes than expected is rejected. A corrupted Adler-32 is rejected. The directory failure should still surface as the bad-directory error and the piece failure as the zlib error. ReadOwnLayout2Head should return the head for a layout-2 build and false for a first-layout build or a truncated head.